When a user picks a file whose folder path or file name contains a line break (CR or LF), the remembered last folder and last file name are not handled cleanly. A settings value line cannot hold a line break, and the write refuses such text. The open or save should still go ahead. The unstorable value should be kept empty, as if never chosen, and the other value should be stored normally.

Right now `storable` only guards against length. It passes any text shorter than `CONFIG_VALUE_SIZE` straight through, and otherwise returns an empty string so that a cut text never names some other folder or file. A folder or name with a CR or LF in it is short enough to pass. But a value line cannot carry a line break, and the config write refuses it, so that setting is not stored as chosen. Escaping the break is not the route I want here, because the setting should simply never name a different path. So `storable` will also return empty when `std::strpbrk` finds '\r' or '\n'. That reuses the same "as if never chosen" rule, and the caller needs no other change. The user's choice itself is untouched: `config_name` still takes the picked name.

The test in `ConfigSelectTest` has two cases: an LF in the folder and a CR in the file name. It creates the directory with `mkdir` so the odd name really exists. It then checks three things: `open` returns 0, `installer_database.config_name` holds the chosen name, and settings.cfg reads exactly as expected. The field with the break must be empty and the other field must hold its full value, which for the folder comes from `get_path_text`. That pins down that one bad field neither blocks the other nor stops the choice.